Several source files, including this one, are not laid out the way the project's formatter would lay them out. Running the formatter over them today produces churn unrelated to the edit at hand, which buries real changes in review noise. They should match the formatter's output, with no change in behaviour.

In this file two spots drift from the formatter's layout. In saveAnsweredBy, the loop's if statement breaks its condition inside the parenthesised Outstanding/Unanswered alternative. The formatter would rather keep that alternative on one line and break after the messageId comparison. In keepForReshow, the status call starts its argument right after the opening parenthesis, and the line holding the refused ternary probably runs past the column limit. The formatter breaks straight after status( and indents the concatenation beneath it. The other touched files have the same problem. That includes the tab-order loop in SecurityForm, the message box call in NeedSave, and two expressions in the scenario tests. All of them get reflowed the same way.

I'm fixing these by running the formatter, not by hand-tuning the lines, so the result is exactly what later formatter runs will produce. Every token and string literal has to stay identical. The order of the Outstanding/Unanswered checks must stay the same, and so must the status and message box texts. Nothing here changes behaviour, so no new test is needed. The existing scenario tests should pass unchanged, and a formatter check over these files should then report nothing to change.